The contact-name correction actions are built differently from the other main-window action groups. Callers must pass the window, a separate status-controls bundle and the services, and each instance opens its own copy of the reference database. The goal is that the name actions are created from the main window and services alone, like their siblings, and use the shared reference database. Each run should get its busy handling, folder lookup, settings and messages the same way the other runs do.

Today ContactNameActions takes a QWidget window, a StatusControls struct and AppServices. It builds its view from the status label and progress bar, and opens its own reference database from services.paths.referenceDatabase() to feed m_words. Its context() also hand-builds NameRunContext with settings, messages, words, view and two lambdas wrapping BeginEndOperation and GetActivatedFolders. The contact, duplicate and item actions carry copies of that same lambda set. I am folding it into the shared frame that mainWindowFrame(s, m_view) returns. NameRunContext then holds that frame plus the word list.

The constructor takes frmHaupt and reads lblStatus and ProgressBar1 from window.controls(). m_words is built over services.referenceDatabase, so the private database member goes away. That probably means the header loses the member and changes its constructor signature, and the place that creates the actions needs updating. The name-run test builds the context by hand, so it has to nest the frame fields. It should still record BeginEndOperation(yes/no) and the GetActivatedFolders(mode) call in the same order as before.